When pasted T3D text contains the same node twice, pin ids and all, a target whose link entry points back by that id can only be wired to one copy. The other copy's link should not be silently wired or dropped. The reply should name it in a warning, so the user knows a link was left out and why.

The test PastedLinksFindTheirPinsByIdAndOneSidedLinksAreNamed already checks that links found by pin id get wired and that one-sided links are reported. I am not sure how the injector handles a duplicated node, since both copies carry identical pin ids. The target print node K2Node_CallFunction_T has a single entry naming K2Node_CallFunction_Dup's then pin. Both copies claim a link to it, but only one can be matched back by that record. The right outcome is that one copy is wired and the other copy's link is reported as not named back, with the link not kept. It should not be wired twice, and it should not vanish without a warning.

Inside this test I inject First twice plus a print node that links back to the Dup's then pin. The test asserts a 200 status. It also asserts warnings containing "pin then: its link to K2Node_CallFunction_T " and " is not named back by that pin's record; the link is not kept". The injection code probably needs a check so each back-entry is consumed only once. Which copy wins is left unasserted.